The help code keeps its own private helpers for splitting a topic name at "#" into the page part and the fragment, even though the shared URL utilities already split a name at its hash. Having two copies invites them to drift apart on edge cases. I want one shared way of doing this split, used everywhere help topic names are resolved or looked up. Resolution results, CHM lookups and the fuzzer's checks must behave exactly as they do now.

Today the help names file defines withoutFragment, which returns the text before the first '#', and fragmentOf, which returns the '#' and everything after it, or an empty string when there is no hash. Both are declared in the help names header. resolveTopicName uses them to split the reference and the current topic. TChmFile::contains and TChmFile::read use withoutFragment to strip the fragment before the case-folded lookup, and the fuzzer uses it to check the resolved path. url::SplitAtHash already returns the same split as a NameAndDestination. So I will delete both helpers and their declarations and switch every withoutFragment caller to SplitAtHash(...).Name, adding the url_utils include where it is needed. In resolveTopicName I will split once and move Destination into the fragment.

The main risk is whether Destination holds the '#' as fragmentOf did. resolveTopicName probably appends the fragment to the joined path later, so a missing '#' would quietly produce broken names. I need to check SplitAtHash's contract before relying on it. The same goes for splitting at the first hash rather than the last, and for an empty Destination when there is no '#'. Tests should pin down these cases: a reference with no hash, a bare "#part" that stays on the current topic with its fragment kept, a current topic that itself carries a fragment, several hashes in one name, and contains/read ignoring the fragment.